The chart window's Chart menu can save a picture, export a video and set the finish line. Now that a race can be analysed for tacks and gybes, the chart still shows none of it. Users want to turn on markers for tacks and gybes on the tracks, with a single-key shortcut. They also want the view to follow one chosen boat or the whole fleet. When no marks can appear, because the analysis is still running, has failed or has no wind direction, the chart should say why instead of staying blank.

At the moment ChartActions::makeMenus builds the Chart menu with the picture, video and web page exports and the typed finish line. It makes the same actions the chart widget's context menu, then adds the Map menu from the view. Nothing in the class knows about the race analysis or the fleet. So the tacks and gybes the analysis finds never reach the chart, and the view cannot be told to keep one boat centred. Both features belong in this menu, next to the other view options.

For the markers I am adding a checkable "Show manoeuvres" action on key M, after a separator. Its toggled signal rebuilds the marks. The marks come from windows_.analysis().result(). For each boat index I walk BoatAnalysis::Manoeuvres and keep only tacks and gybes, dropping ManoeuvreKind::Turn, because a turn is not judged against the wind and would only clutter the track. Each mark gets its position and the boat index. Its time is the race clock at the manoeuvre's middle, computed with RaceClockAt from the boat's source, so the view can show only the marks already reached. It also carries a gybe flag so the view can draw diamonds rather than triangles. When the action is unchecked I pass an empty vector to view_.setManoeuvreMarks, which clears the chart. The analysis can also arrive or change later, for example when the wind is typed in the Analysis window, so I expose analysisChanged(). It redraws only while the marks are on, and the replay windows probably need to call it.

An empty chart needs explaining. I check three cases in order: the analysis is still running, it failed (with its failure text), or the race has no known wind. For each I put a note in the window's status bar for ten seconds. I keep the last note in note_. When the cause is gone I clear the status bar, but only if it still shows my old note, so I never erase a message from someone else.

For following, I am adding a "Follow boat" submenu whose entries sit in an exclusive QActionGroup. setFleet clears the old entries and adds "Follow the fleet" first, checked, then one entry per boat. An ampersand in a boat's caption is doubled so it shows as text and is not read as a mnemonic. Each entry calls windows_.followBoat with its index, and the fleet entry passes std::nullopt. setFleet always resets to following the fleet, since an old index could point at the wrong boat in a new race. makeMenus calls setFleet with an empty fleet, so the submenu is never empty.

The header needs the new members: showManoeuvres_, follow_, followed_ and note_. It also needs the forward declarations and the fleet include, and the source file needs the race analysis and QActionGroup includes. Whoever starts a race should probably call setFleet with its boats. That code, and a followBoat method on the windows, still need checking.

A test should load a race whose manoeuvres are known. It should check that M toggles the marks on and off, that only tacks and gybes appear with the right gybe flag, and that the status note appears while there is no wind and clears once the wind is given. It should also check that picking a boat in Follow boat keeps that boat centred, and that a new fleet goes back to following the fleet.